Two command-line commands, reading the archive and printing the journal, each end with the same block. It either writes the report table to the file named by the output option, or prints the text report lines to standard output. Because the block is copied, a fix or a new output format has to be made in two places, and the commands can drift apart. Both commands should handle report output the same way, defined once, and their behaviour should stay exactly as it is today.

Today `TCliCommand::ReadArchive` and `PrintJournal` both finish with identical code once they have a `TReportTable`. If `o.out` is non-empty, they call `WriteReportFile` with `AbsolutePath(o.out)` and return `CliSuccess` when the result is `Ok()`. Otherwise they show `ErrorBox(kMainFormFileNotSavedText)` and return `CliFailed`. With no output path, they send each line from `BuildTextReportLines(table)` through `Out` and return `CliSuccess`. The copies match line for line, so nothing in either command calls for them to differ. The duplication is the whole problem.

I will put this tail in a free function in the file's anonymous namespace, next to `AbsolutePath`. It will take the table and the output path and return the CLI exit code, and both commands will just return its result. I considered a member of `TCliCommand`, but `PrintJournal` is a free function taking `TCliOptions`, so a member would not serve it. Passing only the path string rather than the whole options struct keeps the helper narrow. The edge cases carry over unchanged. An empty path means standard output, a relative path resolves against the current directory, and a failed write shows the same "file not saved" message and fails the command. The earlier failure paths in each command stay in the callers. Tests should check, for both commands, that text lines go to stdout when no output path is given, that a file is written for a given path, and that an unwritable path returns `CliFailed`.